The mechanism calibration page has two problems. Its four test buttons (horizontal line, vertical surface, vertical test 1 and mechanism test) show no tooltips, although each has a help text for its calibration item. The page also reports a size hint that still includes the face not on display. In the calibration dialog, which shows only the test row, the page therefore takes up as much height as the full masking page in the settings dialog. Each button should show its item's help text, and the page should only claim room for the face being shown.

Right now AlignScrollMechanism builds a stacked widget, machismStackedWidget, with two faces: index 0 holds the test row with the count spin box and head selector, and index 1 holds the masking page whose group box alone is 170 high. A QStackedWidget sizes itself by its largest child, so even while face 0 is current the page reports a height above 170. That explains the oversized row in the calibration dialog. Separately, the four test push buttons never read HelpTextTable, so their tooltips are empty.

For the tooltips, I want to set each button's toolTip from HelpTextTable when the page is constructed, using entries 6, 7, 8 and 13 for horiline, vertsurface, verttest1 and MechTest. The help texts come from app/help_texts.h. For sizing, I could hard-code a maximum height for face 0, but that breaks once the page switches to face 1. A better approach is to mark the page that is not current as Ignored in its size policy, updating this inside SetCurrentPage and again at construction. The size hint then follows the current face, and the layout has to be told the geometry changed.

The test should fill the four table entries before it builds the page and check that each tooltip matches. It then clears the entries so other tests see an empty table. With face 0 current, the page's sizeHint height should be below 170. After SetCurrentPage(1) it should be above 170, and the masking widget should be visible. Those two bounds show that the hidden face no longer adds to the height and that switching faces brings the larger page's room back.